The trend window has several gaps. When a point's trend is opened, it starts empty even though the panel has already been receiving that point's reports, so the user has to wait before anything appears. The time axis always covers the full chosen number of minutes, so the first few samples are squeezed against the right edge. When a device stops reporting for a while, the line runs straight across the silence as if nothing happened. Without a window manager frame, there is also no way to close the window. The window should show the history already kept, fit the axis to it, break lines where reports stopped, and be closable by mouse and by Escape.

Today `TrendChart::addPoint(name)` gives each trace an empty `SampleRing`, and `appendSamples` parses each report's `value` and `valid` fields inline, using a local `sampleValid` helper. `refresh` sets `m_to` to now and `m_from` to exactly `minutes` earlier, then asks each ring for `runs(m_from, m_to, columns)`. The window is a bare `Qt::Window` with only a "Last" label and a minutes spin box in its top row. So a fresh chart shows nothing, its axis is mostly empty on the left, and a line only breaks at invalid samples, never at gaps in time.

For the kept history, I'll let `addPoint` take the samples already held for that point and seed the ring with them before drawing. The panel keeps samples, so parsing has to be identical on both sides. I'll move the value and validity parsing out of the chart into `SampleRing::fromPoint(ms, object)`, which both the panel and `appendSamples` can call. That removes `sampleValid` here and means a string such as "Invalid" or "0" in `valid`, or a non-numeric value, is judged the same way everywhere. An alternative would be for the chart to re-read the recording database, but that would tie the window to whether recording is on; the in-memory history is what the user just saw in the table.

For the axis, `refresh` will find the oldest sample across all traces and ask `Trend::timeSpan(oldest, now, windowMs, kMinSpanMs)` for the range, with `kMinSpanMs` set to ten seconds. The intent is that a young point starts at the left edge and the axis grows until it reaches the chosen minutes, after which it slides as before. The edge cases are no samples at all, where `oldest` is empty, and a single fresh sample, where the minimum span keeps the axis from collapsing. I'll put that arithmetic in a widget-free function so it can be tested with a data table, rather than testing it through `QDateTimeAxis`.

For silences, `runs` gains a break threshold. I want it to agree with staleness, so the default comes from `MonitoringFeeds::staleAfterMs(QString())`, and `setBreakAfterMs` updates it and redraws only when it changes. A silence longer than the threshold breaks the line; a gap exactly equal to it does not, matching how rows go stale. The break must also hold when the thinning puts both sides of the silence into one column, and after an invalid sample. Because the panel should set the threshold from the device's current staleness, `feedTrendCharts` probably has to run after `m_feeds.reported`, so that the feed state is already updated when the charts are fed.

For closing, I'll add a "Close" button at the right of the top row, with object name `closeButton` so tests can find it. I'll turn off `autoDefault` so pressing Enter in the spin box doesn't close the window. I'll also override `keyPressEvent` so plain Escape closes the window, while Escape with modifiers falls through to `QWidget`. `WA_DeleteOnClose` is already set, so closing also frees the window.

Tests should pin down several things: the run splitting (steady reports, a longer silence, exactly the threshold, a silence after an invalid value, and a single thinned column); the time span for no samples, young samples and old samples; a chart opened from the table showing the kept samples and then following new reports; and closing by the button and by Escape.